The multi-machine network race tests each guess their own timeouts: one minute here, two or three there, five or ten minutes elsewhere, and one end-of-race wait is even capped by the attempt's give-up time. These numbers are arbitrary and inconsistent. On a slow or heavily instrumented build, a short one can fire while the game is still making progress, and the test fails for reasons that have nothing to do with the code. I want every wait in these tests to use the single, project-wide guard against hung runs. A slow machine should only ever make a test slower, never make it fail.

Right now this file carries its own timeouts everywhere. `WaitForText` takes a seconds argument, and callers pass 300 or 120. Process exits go through `WaitFor(pid, seconds)` with 60, 120 or 180. The three-machine race polls against hand-made deadlines: 600 seconds to reach mid-race, 60 for the killed joiner to drop off the others, and 150 for the finish. `MeetAndFinish` waits until `std::min(giveUp, now + 280s)`. The comments say these are only safety nets "far more than any machine needs", but each is still a separate guess about how fast the game runs. The short ones are the risky ones: 60 seconds for the gone-wait, or a minute for a single headless run to exit.

The root cause is that "how long may a hung run take" is decided at every call site instead of once. The other test files are moving to one shared hang-guard constant and to `WaitForExit` for process waits. The run tests' `WaitFor` now just forwards to it, and the lifecycle tests pass the shared guard wherever they used to pass 300 or 600. This file should follow the same rule, so a single value decides when a stuck run is given up.

I'm dropping the seconds parameter from the local `WaitForText` outright rather than keeping it and passing the shared constant at each call, which is what the lifecycle file does. Every caller here would pass the same value anyway, and a parameter invites someone to put a small number back. The same goes for switching the `WaitFor(pid, n)` calls to `WaitForExit(pid)`. The polling loops in the race test keep their shape. Only their deadlines change to `now + kHangGuardSeconds`, and the comment now says this is the hang guard, set beyond the test's own limit.

The one real behavioural change is in `MeetAndFinish`. Today the finish wait is bounded by `giveUp` as well, so a late attempt gets less than the full time. I'm removing that cap, so each attempt's end wait runs to the full guard. The give-up time probably still governs whether another attempt starts, and I need to check that `giveUp` is still used there and not left dead. A drive that falls short still ends the attempt at once through `boShort`, so retrying stays fast.

Some edge cases need care. The gone-wait used to expect a five-second transport timeout inside 60 seconds. With the full guard, a regression where the car never leaves now waits out the guard before `EXPECT_TRUE(boGone)` reports it. That is slower but still a failure with the same message. A process that truly hangs must still be killed and reported as -1, not left running or blocking the reaper. That was the old `WaitFor`'s job, and I'm relying on `WaitForExit` to keep that contract, which is worth checking. The `late` joiner and the survivors of the wait-exchange test now also wait the full guard.

No new test is needed. The existing race tests should pass unchanged, and no number of seconds should remain in this file apart from the scripted tick counts and the short sleeps. The thing to check is that a genuinely stuck machine still ends the test with a clear failure, rather than the suite hanging.